When a save or copy needs a soft-shape bitmap that cannot be allocated, the shape silently drops out. The band draws without it, and the wrong picture is saved as if nothing had gone wrong. Such a drawing should fail and say why ("not enough memory"), leaving the palette open with the work intact. On screen, skipping the shape is fine. The comment on the blur's resolution should also be made accurate.

Today `paintSoftShape` simply returns in two cases: when `DrawingInputs::image` hands back a null image, and when it cannot allocate the `whole` bitmap for a turned or mirrored painter. `renderRows` returns nothing, so the exporter cannot tell a complete band from one missing a shape. Making `paintSoftShape` report failure would mean threading a result through every layer of painting. Instead I will mark the current drawing's inputs as failed. That covers a null image when it is made, a null image found already kept, and the `whole` allocation. `renderRows` then returns a reason the caller must not ignore. With no inputs, as in a screen paint, the mark does nothing and the shape is just skipped. A null image returned while gathering, or after a stop request, must not count as failure. `clear` has to reset the mark.

I will also correct the header: the grid is the first power of two at or above the smaller of the device scale and the four-pixel-Gaussian scale, so at 1.25 or 1.5 it can be 2, finer than the device. The comment should mention the failure behaviour too. A test should force every band to request an unallocatable bitmap and check that the save fails with "not enough memory", writes no file, and succeeds once the cause is gone.